The fake Cursor test environment removes its temporary folder and restores the environment as soon as it goes out of scope. By then, an ACP agent that the client has let go may still be running in the background. Such an agent can still write its saved requests or its "released" note into a folder that no longer exists, which makes tests flaky and can leave stray processes behind. Before it tears down, the environment should wait for every ACP agent it started to end. If one never ends, the test should fail loudly and the agent should be killed, not left running.

Today FakeCursor rewrites each "acp" run of a script so that, after its own steps, the fake drains the rest of stdin into the requests file and appends "released" to the done file. A test that cares calls wait_released, which polls every 5 ms for the done file with a 10-second default timeout. Nothing ties the fake's lifetime to these agents. The client lets the ACP agent go and reaps it in the background. If a test never calls wait_released, or finishes before the agent's final append, the TempDir can be removed while the agent still plans to write into it. The destructor has no idea which processes exist, so it cannot wait for them.

My plan is to have each ACP run report its own pid. I'll put an extra step at the front of every "acp" run that appends "{pid}" to a file named by a new ACP_STARTED environment variable, the same way ACP_REQUESTS and ACP_DONE are handled. The fake's destructor then reads those lines and waits for each process to disappear with wait_until and process_gone. If a process doesn't go, it reports ADD_FAILURE naming the pid and kills it with kill_process. I could instead wait on the done file in the destructor, but that only has one line per release, and it tells me nothing about a run that exited early through a step, since those skip the final append. Waiting on the pid covers every way a run can end. The pid step has to come first so that it gets recorded even when a later step exits. Member destructors run after the destructor body, so the TempDir and ScopedEnv are still there while I wait. Because the destructor now matters, I'll delete copying so no copy ends up waiting twice or removing the folder early.

The open-coded polling loop in wait_released should go in favour of the shared wait_until helper, which the neighbouring Codex tests also start using in place of their own loops and their eventually helper. That gives every wait one bound. wait_released no longer takes a timeout argument, so I need to check whether any caller passes one. The header also needs gtest for ADD_FAILURE and the test support headers for file_lines, process_gone and kill_process. The codex_fake include, chrono and thread look unused after this.

A related issue shows up in the Cursor task tests. An ACP script that just exits before reading anything can leave the client writing into a closed pipe. Those tests should switch to a script that reads initialize first and then exits, so the client always hits end of output. With the pid recorded, the destructor will also wait for those short-lived agents. The print-mode kill test can then wait with wait_until for zero agent children.

As for tests, the existing Cursor task tests should pass with the destructor running, and they should leave nothing behind. Any run that recorded a pid must be gone by teardown, and a hung agent should fail the test, not outlive it. The new assertion that cursor_print_command does not need a cwd pins down that --workspace names the folder.